In xboard protocol version 2 the engine does not take part in the "exclude" and "include" commands. A GUI that wants to analyse the position without certain root moves, or with only a chosen few, gets no help, and its exclude/include commands do nothing useful. We want the engine to announce support for the feature and honour "exclude MOVE", "include MOVE", "exclude all" and "include all". A running analysis should pick up the new set at once. The set should last until the position changes. Illegal moves, and commands sent while the engine is on move, should get a proper error reply.

Today the protover reply lists ping, setboard, usermove, analyze, memory, smp and done, but not exclude. A GUI therefore believes the engine cannot restrict root moves. The search side is getting a root filter in SearchData, which UCI "searchmoves" also fills. What is missing in this file is the xboard front end to that filter. I add exclude=1 to the feature line and one shared helper for both commands. The helper reads the argument with TakeToken. For "all" it either clears the filter (include) or empties it for the current position (exclude). Otherwise it parses the move with ParseMove and calls RootFilterInclude or RootFilterExclude. A false return produces "Error (illegal move): exclude|include <token>".

The search state needs care. SearchData says the filter is set only while no search runs. So I read the state first and, if it is Thinking, refuse with "Error (engine is on move)". The filter is not something to change mid-game-move. In every other case I call StopSearchForCommand, change the filter, and if the state was Analyzing I restart with RequestSearchAfterCommand so the analysis goes on with the new set. An empty set is allowed. Per the protocol it means searching every move until one is included again, and that behaviour belongs to the filter code, which probably still needs a look to confirm it treats an empty set that way. I considered putting this logic in the command table entries directly, but a single helper with a boolean keeps the two commands' error text and state handling identical.

The set must not outlive the position, so AdoptPosition clears it here. NewGame, PlayGameMove and the undo/replay path clear it too. The command table registers both words as Version2Only. Tests should cover several things: the feature string; exclude of one move and then include of it; "exclude all" followed by analysis still producing moves; the illegal-move error text; the on-move error; and the filter resetting after setboard, a played move and undo.